When a stage has no block characters, a standing character squeezed between map walls on both sides, or between floor and ceiling, is never crushed. The early exit returns OK before any check runs. Crushing by the map should still apply with no block characters present, just as it does when they exist.

Right now ContactBlockCharas returns MOVE_OK straight away when m_BlockCharas is empty and the character is not riding. Nothing else runs on that path. The map contact flags are left unchecked: m_bLeft with m_bRight, and m_bUp with m_bDown. So a character pinned between two walls survives on stages that have no block characters. A rider in that same empty case already falls through to ContactFlying or ContactStanding, and I keep that as it is so a rider can still leave a block character that has gone still.

I will fold the rider test into the early-exit condition. Inside that branch, a flying character still gets MOVE_OK. A standing one gets MOVE_DEADLY when it is pressed on both horizontal sides or on both vertical sides, and MOVE_OK otherwise. I am not routing this through ContactStanding, because that function probably assumes block characters exist to meet. A direct check on the flags is cheaper and clearer. Tests should cover a standing character with both side flags set on an empty block list, which should be deadly, and a flying character in the same spot, which should be OK. They should also cover a rider with an empty list, which should still reach the normal path, and a character with only one side pressed, which should be OK.